The app offers no way to search the articles it already has. A reader who remembers a headline has to scroll through each channel or the briefcase to find it again. The category list's top bar should get a search control that opens a search over saved articles, and Ctrl+F should open the same search from anywhere in the window. The control should look like the bar's other buttons and stay sharp on high-density screens.

This file builds the shared form pieces. topBar creates a bar holding back and exit buttons, and bottomBar builds a grid. The top-bar layouts come from the .ui files, so adding a button to each form by hand would spread the same code around. I want one helper that takes an existing bar button and inserts a new button just before it in that bar's layout. It finds the bar through beside->parentWidget() and its layout, then uses layout->indexOf(beside) with insertWidget. This assumes the button sits directly in a QBoxLayout on the bar. If some bar uses a grid instead, qobject_cast gives null and the helper crashes, so each caller is worth checking. For now the only caller is the category list, next to exitButton.

I have no magnifier image in the resources, so I paint one. It is a white ring and a round-capped handle on a 64×64 pixmap with device pixel ratio 2, shown as a 32×32 icon. The button is 60 wide and takes the bar's current height. That fixed size is taken at creation, so the bar must already be sized by then. I give it NoFocus, an accessible name, and a tooltip that mentions Ctrl+F. A test should check the button's position in the layout, that it is the same height as the bar, and that clicking it emits searchRequested.